The parallel deflater's caller thread reads slot states in Write and Finish without holding the mutex, while worker threads change those states under it. That is a data race. The output also needs to stay byte-identical to a single-threaded run when the ring of slots wraps many times.

Right now Write checks slots_[filling_].state != SlotState::Free with no lock, and Finish loops on the same check. Workers update slot state under mutex_, so the unlocked read races with them. The inline path in Submit also sets slot.state = SlotState::Done without the lock. Wrapping every check in a lock_guard would fix it, but Write tests the filling slot on every pass of its loop. I'd rather not take the mutex each time. Only the caller's thread frees and queues slots, so once a slot is seen Free under the lock it stays Free until Submit queues it.

So I'll cache that observation in a fillingFree_ flag. A helper, FillingSlotFree, takes the lock only while the flag is false. Submit clears the flag when filling_ moves on. The inline state write goes under the lock, and a comment on mutex_ will say what it guards. CollectOldest probably reads state too, which still needs a look. A test should use tiny chunks so the ring wraps many times, and check that the output bytes and CRC are the same for 1, 2, 3 and 5 threads.